The lock-file call still reports its outcome through a three-way enum plus a string out-parameter, while the rest of the file-system layer is moving to returning results or failures. It should return the lock or a failure. That failure should be "data area in use" when another holder has the lock, and "cannot lock" with the system's reason otherwise. It should name the file in both cases, so callers and tests can check failures the same way everywhere.

Today TryLockFile takes the path plus two out-parameters, the lock and an error string, and returns kTaken, kBusy or kFailed. Both the flock and the LockFileEx implementations fill `error` only on the failed path, and neither says which file was involved. Other file-system calls such as ReadAll and WriteAll are switching to Result and Failure from "platform/failure.h". Keeping a separate enum for locking would leave callers with two error styles. I'll drop LockAttempt and return Result<std::unique_ptr<FileLock>>. Busy becomes a Failure with kDataAreaInUse and the path. Open or lock errors become kCannotLock with the path and the strerror or ErrorText reason.

The retry loop stays bounded at 100 attempts. When it runs out without taking the lock, the result is the same busy failure, since someone else keeps winning. On success I wrap the concrete lock in a unique_ptr<FileLock> explicitly so the Result conversion is unambiguous. Both platform implementations change, along with the FileSystem TryLock wrapper and its tests. The tests should pin down that a second taker gets kDataAreaInUse naming lock_path, and that success still yields a held lock.